At exit, GL display lists, textures and font objects are deleted from destructors. By then SDL_Quit has run and the window is gone, so no GL context is current. Deleting GL objects with no context current is invalid and can crash or misbehave on shutdown. GL objects should be released while the context still exists. Objects destroyed after it is gone should only forget their handles.

Right now the Console destructor calls glDeleteLists on its background list whenever the handle is nonzero. Its font is left to the Font destructor. Both run late in teardown, probably after SDL_Quit, when no context is current. The same pattern is in Game's quad list, Enemy's sphere list, ParticleGroup's sprite list and Font::release. I give Console a releaseGl that deletes the list only when glContextCurrent reports a live context, zeroes background in every case, and releases consoleFont. The destructor then just calls releaseGl, so a second call after an explicit release is harmless.

Only guarding destructors would leak everything, and it would not fix the ordering. So the main flow also needs an explicit pass before SDL_Quit that calls Console::releaseGl, Game::releaseGl, Font::release and the texture manager. glContextCurrent can be a small GLX query. A test should check that destroying a Console with no current context makes no GL call. It should also check that releaseGl leaves background at zero and that calling it twice is safe.